When a BMP, TIFF or HEIF picture fails to load, the reader gives back only a sentence. Nearly every failure is worded as "damaged … data", even when the bytes are not that format at all, when the file uses a feature we don't support, or when memory ran out. Only the too-large case can be told apart, and only by comparing strings. Callers need to know what kind of failure happened, and in which format, so they can react to it and word it properly. Each reader should report that kind plainly, keeping a short detail where one helps.

Today `decodeBmp` takes a `std::string* why`. It builds a local `reason` and wraps it in a lambda. The lambda writes either `kTooLargeReason` as it stands or "damaged BMP data (" + reason + ")". As a result, "no BMP header", "unsupported bit count or compression" and "out of memory" all reach the user labelled as damage. `readLayout` and `readRows` fill the same string by reference. Any caller that wants to branch has nothing but the text to go on. The TIFF and HEIF readers follow the same pattern with their own wording, so the fix has to cover all three.

I'm replacing the string with a `ReadError*` that carries a `ReadFailure` kind, the `PictureFormat`, and an optional detail. A shared `fail(error, kind, format, detail)` sets it. From the way I use it in `readRows` (`return fail(...)`), it returns false. It must tolerate a null `error`, as the old code checked `why != nullptr`. I considered keeping the string and adding a kind alongside it, but then every format would go on composing its own sentence. Putting the wording in one place, such as `messageOf`, keeps messages consistent across formats.

The mapping for BMP is as follows. A missing signature becomes NotAPicture with no detail. Short files and a missing picture size become Damaged with "file ends early" or "no picture size". A bad bit count, bad compression, or top-down RLE becomes Unsupported, with the detail shortened to "bit count or compression" because the kind already says "unsupported". The sink's `tooLarge()` and the RLE width-times-height check against `limit` become TooLarge. A sink that isn't `ready()`, a `bad_alloc` while sizing buffers, and a null result from `sink.finish` all become NoMemory. `readLayout` and `readRows` now write into `error` directly, so `decodeBmp` only returns null when they fail. At the end, a failed `finish` records NoMemory and then returns the null picture.

While I'm in `readRows`, I'm dropping the `packed` vector. It is only resized and never read, so it is one less allocation that can throw. The `#include "image/file_bytes.h"` also goes, probably because the too-large text it supplied is no longer referenced here. The new types must come from somewhere this file already includes, which I need to confirm.

Elsewhere, `decodeTiff` has to prefer the library's first error message, but only for Damaged and Unsupported. It should treat a failed open as Damaged and a rejected RGBA layout as Unsupported. `readBands` needs a way to report an allocation failure separately from a library error. For `decodeHeif`, I'll map `heif_error_Memory_allocation_error` to NoMemory, the two unsupported codes to Unsupported, and everything else to Damaged, keeping the one-line message. The test helpers' `Decode` signature and the `reader` template change to `ReadError*`, and assertions print `messageOf(why)`. Any other caller of these decoders that passes a string pointer still needs a look.

The test should pin down the kind, not just the text. A limit of 16 should give TooLarge. A cut-off file should give Damaged with the right format and a single-line message. Bytes of another format should give NotAPicture. An unsupported BMP, such as top-down RLE, should give Unsupported rather than Damaged. A passing decode should leave no failure behind.